In the About window, the two pictures (the Corvane picture in Canvas1 and the ZphzSm picture in Canvas2) are each built from a long, nearly identical block in the control list. The only differences are the name, bounds, tab index and picture. Both are meant to show an image and stay disabled, so that a click on them goes to the window instead. With the whole block copied twice, it is easy for the two to drift apart. Please make the shared intent explicit and keep the list short. Each picture must keep exactly the same name, position, size, tab index and disabled state.

Right now `AboutWnd::_CreateControls0` hands `platform::CreateControlsFromList` two full `Canvas` entries. Each one pairs `&Canvas::Lookup` and a name with `BackdropInCode(this, accessor, picture)`. Each also has a `records::CanvasEntries` record giving name, left, top, width, height, tabIndex and `.enabled = false`. Canvas1 uses `&AboutWnd::Canvas1` and `&Corvane` at 111,60, size 78×78, tab index 1. Canvas2 uses `&AboutWnd::Canvas2` and `&ZphzSm` at 77,161, size 148×22, tab index 2. Nothing records why `enabled` is false. The likely reason is so that a click on the picture reaches the About window, which probably reacts to clicks. That is exactly the kind of detail a future edit to one copy could lose.

I'll put a small file-local helper in an anonymous namespace next to the class. It takes the window, the canvas accessor as an `AboutWnd` member-function pointer, the picture function pointer, the name, the four bounds and the tab index. It returns a `platform::ControlCreation` and hard-codes `enabled = false`. A short comment on it will state the click-through purpose. Each call then fits on one line in the list. I prefer a free helper to a member function because it needs nothing private, and keeping it file-local keeps it out of any header. I'm not turning the pictures into a data table looped over outside the list, because the list should stay a single declarative initializer alongside the Label entries.

The name is passed once and used both as the creation name and as the record's `.name`. That removes a way for the two to disagree. I need to check that `BackdropInCode` accepts these pointer types when called from a free function instead of from inside the member. Once the list no longer mentions `Canvas`, `using platform::Canvas` goes away; `using platform::Label` stays. The menu-handler cleanup happening elsewhere does not touch this file.

Behaviour should not change at all. A test should pin down that the About window still creates Canvas1 and Canvas2 with the same bounds, tab indexes and pictures, and that both are disabled. It should also check that a click on either picture still reaches the window.